Moving archives across file systems keeps one open descriptor per copy in a batch. A run started with a low open-file limit should therefore use smaller batches and still move everything. No test covers this today, so a regression where archives fail for lack of descriptors would go unnoticed. I want a command-line test that runs hundreds of archives across file systems under a tight descriptor limit and checks that all of them arrive. The tests also keep finding a second file system in several different ways, and that duplication should be shared.

The new test needs a writable directory on a file system other than the test root. Today that search is done separately in two places. LongPass::SetUp stats /dev/shm and the root, makes a directory under /dev/shm with mkdtemp, and cleans it up by hand in TearDown. The file-operations test has its own OtherFileSystem helper with a Windows branch for drive X:, and it cleans up with a unique_ptr deleter. Writing a third copy for the descriptor test would be wrong. I'll move this into a test-support class, test::OtherFileSystemDirectory. It is built from the path it must differ from, reports found() and path(), and removes its directory in its destructor. It has one implementation on Linux (/dev/shm via mkdtemp) and one on Windows (a randomly named directory on X:). LongPass keeps one as a member constructed from root.path(), sets shmSearch from it, and drops its TearDown. The member is declared after `root` is available, since it reads root.path() when it is constructed.

For the test itself, I'll write 600 albums and run the program through /usr/bin/prlimit with --nofile=64:64. It uses "-c Music / Jazz", the search directory, and a destination inside the other file system. That limit is far below the number of archives, so a batch that holds a descriptor per copy can only succeed if it shrinks its batches.

The test pins down three things: exit status 0, exactly 600 entries in the destination, and an empty search directory. The last check guards against copies being made but sources left behind. If there is no second file system or no prlimit binary, the test skips instead of failing. The destination lives inside the other-file-system directory, so it gets cleaned up along with it.